The benchmarks cover full grid redraws but do not tell us two things we now need to know. We cannot see how much of the redraw cost comes from the owner marks drawn on tiles. We also cannot see how long one pencil stroke takes when it spans a whole row of the largest level at the zoom used for Fit to Box. Both measurements are wanted so that work on drawing speed can be judged against real numbers, not guesses.

The benchmark file already times DrawAllVisibleGrid at zoom arguments 15, 50 and 198, with the default tile options. That gives one total per zoom, with the owner marks mixed into the result. To isolate their cost I add a twin benchmark that calls setTileOptions({false, true}) before zooming and reuses the same zoom arguments. That should be the marks-off setting, but I still need to check in the TilePainter header which field is which. Comparing the twin with the existing benchmark then gives the marks' share of the cost. Because the twin needs the options type, the file has to include view/TilePainter.h.

The second need is the interactive path, meaning the document update plus a partial repaint, not a full redraw. I scroll to 0,0, zoom to 198 and read CellWidth from the view state. Then I drive the tool controller directly. The mouse down goes on the first cell, and the timed mouse move goes to 199 * pitch + 1, which lands inside the 200th cell of row zero. The palette selection and mouse down sit outside the timed region, and so does the mouse up, so only the move is measured.

There is one edge case. If the same block were painted every iteration, cells after the first pass would already hold that block, and the move might do little work. To avoid this I alternate the palette choice between 1 and 3 on each iteration, so every cell changes every time. I still need to confirm that these palette indices are valid blocks in the test level. Both benchmarks return early through HaveWidgets when no widget environment is available, matching the existing ones. The pencil benchmark reports in microseconds, since a single stroke should be far cheaper than a full redraw.